The window test file no longer builds. The test that checks the log-file overwrite question is asked once, in the window's own words, stops without its closing brace, so the next test definition, the one checking that Browse starts from the last folder chosen, ends up inside its body. The whole suite fails to compile and none of the window tests run. I want both tests restored as separate, complete tests with their checks unchanged, so the overwrite behaviour and the browse-folder behaviour are each verified again on every build.

Right now `OverwritingALogFileIsAskedOnceInTheWindowsWords` opens its body, sets up a `FrmFenwick` with one log line, writes an existing `out.log`, installs a `ModalDriver`, clicks `CmdLog`, and checks the prompts and file contents. Its last statement checks that the file starts with the "****** KestrelTester2J " header, and then, with no closing brace, `TEST_F(FenwickWindow, BrowseStartsFromTheLastFolderChosen)` begins. That macro expands to a class and a function definition, which cannot appear inside a function body, so the file fails to compile. The brace after `EXPECT_TRUE(prompt.messages.empty())` closes only the browse test, and the overwrite test is never closed.

The cause is simply a missing `}`. I could drop one in right before the browse test and leave everything else where it is. I'd rather put the overwrite test after the browse test instead, so the browse test directly follows `LogFileWithItsHeaderLine` and the overwrite test sits just before the block about reading back from the simulated unit. Either way the fix is structural. Moving it as a whole block also makes it easy to check that it is intact, with its comment, its body and a single closing brace. gtest does not depend on the order of test definitions for correctness, and each `TEST_F` gets a fresh fixture, so the move changes nothing about what either test sees.

I keep the body of the overwrite test exactly as it is. It checks that the `QFileDialog` has `DontConfirmOverwrite` set, so the dialog leaves the question to the window. It checks that no `QMessageBox` reaches the driver, so `dialogQuestions` stays 0. It checks that the window's prompt records exactly "指定のファイルは既に存在します。上書きしてよろしいですか？" followed by "正常に出力されました。". And it checks that the old file is replaced by output starting with the tester header. The deferred `accept()` via `QTimer::singleShot(0, ...)` is deliberate. It lets any question the dialog itself might raise reach the driver before the dialog closes, and that is what gives `dialogQuestions == 0` its meaning. I don't touch that.

The browse test also stays as it is. It still ends with `EXPECT_TRUE(prompt.messages.empty())`, and now its own brace closes it. Then the overwrite test follows with its comment, "The file dialog the window opens leaves the overwrite question to the window." The existing closing brace before the "Read back from the simulated unit" comment becomes the end of the overwrite test.

One thing to watch is that the file ends up with balanced braces and no duplicate test name. The overwrite test must appear exactly once, in its new place. The browse test's `TempRegistry` and `QTemporaryDir` are local to it, so nothing leaks between the two now that they are separate. Nothing in the production code needs to change for this.

I don't need a new test. The proof is that the file compiles and both tests register and run on their own. I'll confirm that `BrowseStartsFromTheLastFolderChosen` and `OverwritingALogFileIsAskedOnceInTheWindowsWords` each show up as separate cases in the test list, and that the overwrite test still asserts one overwrite question in the window's wording and zero dialog-side questions.